The benchmarks that compare the store's save with the sqlite3 shell running the same statements compare only wall time. Wall time mixes in fsync and the noise of a busy machine. The shell comparison should also report the CPU time each side spends, so the work itself can be compared fairly.

Right now SqliteShell::timeLines puts ".timer on" in front of the script and runs it through sqlite3. Its regex matches only "Run Time: real" and returns a plain list of wall seconds. The shell already prints user and sys seconds on that same line, so I can capture both and add them to get the shell's CPU time. That means the return type becomes a small Time struct holding real and cpu, rather than a second parallel list that callers would have to keep aligned. On the store side, I read the process CPU clock around saveTransaction and report cpu_ percentiles next to the wall ones.

There is an edge case. If some sqlite3 build prints only the real figure, the stricter regex will silently match nothing and return an empty list. A test should pin down that a run of N timed lines yields N entries, each with a real and a cpu value. Every caller of timeLines has to move to the new type.